There is no way to save a running machine and pick it up again later. I want to be able to do that, for example with `--load-state` and `--save-state FRAME:FILE` in quib-run. For that to work, a ROM cartridge has to keep its mapper kind and its bank selections across a save and restore. A restore must also notice when a different image or block layout is in the slot. Without that check it would quietly map the wrong ROM.

Right now TROMCartridge holds its kind, blockSize, blockCount and the bank registers only in memory. It doesn't remember which file it came from either: Load sets only the display name, and Eject resets the name to "ROM Cartridge". I'll keep the loaded path in an imageFile member. Load sets it and Eject clears it. The host side can then tell which image a state expects. For saving, I write the kind, the block size and count, a checksum and the raw bank registers. I'd rather not store the ROM contents, since the image lives on disk and storing it would bloat every state. The checksum is a CRC-32 over the blocks as loaded, starting from block 1, with blockSize bytes per block. Block 0 is probably the empty block that registers pointing past the image fall back to, so it is left out. Hashing what is in the blocks rather than the file means two identical images at different paths still match.

On load, the bank registers are always read back, and every one of the 8 regions gets re-resolved through UpdateRegionBank. That way regionBanks matches the registers again. The return value is false when the kind, layout or checksum differ, or when the reader has failed. The caller decides whether to warn or refuse. The slot system needs its own save and restore too, and the host has to split joystick and sound setup out of ApplyPreferences. Tests should cover a round trip that restores the bank mapping. They should also check that a restore into a cartridge holding a different image returns false, and that Eject clears GetImageFile.